The save-states screen does nothing yet. It opens (pausing any running game) and only Esc leaves it. Slots cannot be saved, loaded or deleted from it. When it is opened from the library entry for a game that is not running, it does not even know which game it belongs to. The screen needs to work in both cases. Over a running game it should save, load and delete slots. Over a library game it should list that game's slots, allow deleting them, and, on loading, start the game, load the slot and show it running. Without either kind of game, it should not open.

Today `App::open_states` only pauses the session, if there is one, and sets `screen` to the states screen. In `App::update`, the `Screen::States` case checks for Escape and calls `leave_screen`. Nothing else happens there. The library's `LibraryAction::States` calls `open_states(false)` and drops the action's path, so a states screen opened without a session has no game behind it. The need is a real controller, plus a record of which library game the screen is showing when no session runs.

I'll give `open_states` an optional game path that defaults to none. With a session, I pause it and clear any stale library-game record. Without a session and without a path I return early, so the screen never opens over nothing. Otherwise I store the path, the title from `glue::game_title`, and the slot list from `slots::list`. In every case that opens, I create the `StatesScreen` from the current `slot`. The states draw code will also need these fields, so they go on `App` beside `states_screen`.

The per-frame logic goes into a new `update_states`, and I expect the input handling itself to live in a separate `states_control` module that returns an outcome holding the slot, a leave flag and an action. Then `update_states` only applies what that outcome says. I move the screen out of `states_screen` for the duration of the call and put it back at the end. That way every early return after leaving or loading leaves `states_screen` empty, which is what should happen once the screen is gone. Whatever the outcome, `slot` is updated from it, so moving the selection carries back to the game. Load calls `session->load_slot`, logs failures to the error stream, and reports success as "state loaded from slot N". It then unpauses the session and resets its clocks, applies fast-forward, closes any game panel and switches to the game screen.

The awkward case is loading while the screen shows a library game. I copy the path, clear the record first, and then call `start_session`. If starting fails, its Error ends the loop, and the record has already been dropped, which I'll note in a comment at the call. Save only applies when a session exists. Delete goes through `states_control::delete_slot`, with pointers to whichever slot list is live, the session's or the library game's. The guard at the top also leaves the screen if there is neither a session nor a recorded path.

Tests should cover both paths. First, with a running game: F5 saves "state saved to slot 3" and the file exists. Delete followed by Confirm logs "deleted slot 3" and removes both the file and the slot entry. Right then Esc returns to the game screen with slot 4 and `states_screen` empty. Second, from the library: `open_states(false)` with no path keeps the library screen, and with a path it lists the saved slot. Confirm then starts the session, logs the load, shows the game unpaused, and clears both `states_game_path` and `states_screen`.